The chart's axis labels format numbers on their own and ignore the decimal separator that the program uses everywhere else. When the separator is a comma, the axes can still show points, and they may also show group separators. The axis numbers should use the same separator as every other number the program shows. They should use no thousands grouping, and they should keep the plain digits and minus sign. This keeps readings consistent for the user.

Right now TChart::Rescale only fits the axes to the data. The chart draws its labels with whatever locale the chart has, so they don't follow rt::DecimalSeparator(). The neatest fix is to give the chart a locale that matches the separator and turn on setLocalizeNumbers. The C locale covers a point. For a comma I'll use a Russian locale, because the program's language is Russian, and set OmitGroupSeparator so 1500 doesn't come out with a space or a no-break space. Every chart rescales, so this is the one place all of them pass through. The separator can change while the program runs, so I'll store the last applied one in a new member, axisSeparator_, starting at 0. Then the first rescale always sets the locale, and later ones only reset it when the separator has actually changed.

A test should draw a chart with negative fractional y values and x values up to 1500. It should switch the separator comma, point, comma and read the label text items from the scene. It should check four things: the other separator never appears, no space or no-break space appears, a fraction with the current separator does appear, and a minus sign is still shown. At the end it should restore the separator it started with.